The hang-up tests for the serial connection and for the terminal window each keep their own list of "device sends, then hangs up" cases and their own send-then-wait steps, and the lists have already drifted apart. The measuring tool has a third copy. Both tests and the tool should exercise the same cases, so a device that floods or reboots is checked the same way everywhere.

Right now QtSerialConnectionTest and TerminalWindowE2ETest each define the stream, hangUp and bytes columns and their own rows. The connection test has a 3000000-byte flood and a 200-line burst. The window test has a single line gone 50 ms after it. Each body sends the stream and the hang-up through request, compares the answers with "ok " plus the first word, then waits for "vanished". The benchmark helper streamAndHangUp repeats those steps with lines and hangup hard-coded. That is three copies of one pattern, and two row lists that disagree.

I'll move both the rows and the sequence onto SimulatorProcess, since it already owns floodText, request and waitForLine. addHangUpRows becomes the union of both lists. It needs QTest, which the benchmark helper probably doesn't otherwise use. sendThenHangUp returns false on any mismatched answer instead of QCOMPARE-ing, so the tool can use it too. The tests lose the exact mismatch message, which is acceptable. The window test now gains the 3 MB flood, so its timeout still needs a look.